The peephole pass leaves every call in place, even when the routine it calls is smaller than the call itself. A routine that only returns, or that does one thing and returns, or that only jumps on elsewhere, still costs a call and a return. The same holds for a call that only pushes a parameter and releases it. Such calls should be inlined wherever that is correct, and the program generator and its shape list should produce those cases so the fuzzing checks cover them. The generator also needs interrupt handlers marked REGS behind the library's save-everything stub, since inlining must respect what such handlers rely on.

Today the walk treats RCALL not at all, and turns CALL into RCALL when it can. Nothing replaces a call with the body it names. I plan to try inlining first on both call kinds, and for CALL to shorten to RCALL only when inlining does not apply. The pass also has to honour ALLOW_INLINE and NO_ALLOW_INLINE, so it needs to note OPTI lines as it walks them. An inlined body runs one return address shallower, so it may only contain lines that behave the same at any depth. The stack analysis therefore needs a predicate for lines that move or see SP: PUSH, POP, calls, returns, and any access of SPL or SPH, including I/O at an unknown address.

Inlining has near misses that the fuzzer must reach. A call sits after a skip, where a two-word CALL may not become a body of another size. A call follows NO_ALLOW_INLINE. Some routines jump across the data block, where an RJMP cannot reach. A call to SYSTEM.UDELAY must stay. A parameter sits in _ACCA. An ADIW release has its flags read by a following BRNE. Another call names an entry label inside a routine rather than the routine's head. I add a shape for each to Shapes(), so coverage reports show the generator hitting them.

For REGS handlers, the generator builds a stub as the library does. The stub pushes R16 and SREG, then calls SYSTEM.SaveAllRegs, the handler and SYSTEM.RestoreAllRegs. The interrupt test currently demands that every body starts with the PUSH R16 / IN R16,SREG prologue and ends with the matching OUT SREG,R16 epilogue. A stub has them too, but leaves every other register to the library. So when body[3] is "CALL SYSTEM.SaveAllRegs", I skip the prologue and epilogue checks after the push/pop balance check. The library saves and restores the rest, and the save area is RAM the check does not compare.

The existing CallsShortenExceptTheDelay test calls g, whose body is one INC. That would now be inlined rather than shortened, so g needs a second instruction to keep testing CALL-to-RCALL. The inlining rules themselves still need direct peephole tests. Those tests should cover the empty routine, the single line, the jump, the parameter push and release, and each near miss left alone.